The assembler emits object code only as Intel hex or S-record text. Users who want a flat binary image of the program, optionally filled, range-limited and checksummed, need to convert it with other tools. The assembler should be able to collect the emitted bytes into such an image itself.

Every data record passes through WriteObjectRecord before it is formatted as hex or S-record text. That makes it the one place where each record's load address and bytes are known, so I collect them there and do not re-parse the text output. When state.image is present and the record is not the end record, I hand record.loadAddress and record.data to AddImageBytes. The count is clamped to kRecordCapacity with std::min so a bad count cannot read past the data array. The end record has no data and is skipped. This needs <algorithm>.

Elsewhere, the image is probably built from the long options the fuzz target checks, such as range, fill and checksum. Finish has to write it out, and that still needs a look. A test should confirm that the image bytes match the hex output at the right addresses. It should also check that the text output stays unchanged when no image is requested.